On the calibration tab the chart loses detail at its ends. The first standard shows no concentration mark, and the standards at the extremes sit right on the plot frame, so the points and their marks are clipped. Every standard should carry its mark and sit visibly inside the frame, so the calibration can be read at a glance.

The missing first mark comes from ChartSeries::add. When the first labelled point arrives and labels_ is empty, it resizes labels_ to count(). For the very first point that count is zero, so labels_ stays empty and the following isEmpty check skips the insert. The first label is silently dropped and only later points get theirs. I'll fold both steps under one condition: a non-empty label, or labels already being kept. That way the resize and the insert always happen together. Unlabelled series still allocate nothing.

For clipping, ShowCalibration only calls replot, which probably leaves the axes hugging the data extremes. I'll add a framing step that spans the origin, every standard and both trend endpoints, with a proportional margin. The margin falls back to 1 when the span is zero, and the y axis gets extra headroom so marks above the top point fit. The test checks that every point carries its number as its label and lies strictly inside both axis ranges.